The test sources and headers drift from the formatting the rest of the project follows. Some lambdas open their brace on its own line, trailing comments use two spaces or are padded into columns, and several initializer lists pack many entries onto each line. Running the formatter over these files changes them, so every unrelated edit picks up noise. The block-processing tests also warn on a strict build: one local variable is never read, and an assertion sits in an unbraced `if`. I want the files to come out of the formatter unchanged and to compile cleanly, with no change to what any test checks.

The block-processing test file is written in a hand-aligned style. Lambdas such as `check`, `configure`, `runWith`, `runSwitching`, `runBoth` and `expectSameValues` put their opening brace on the next line. Trailing comments are preceded by two spaces, and the fields of `HandoverCase` pad their comments into columns. The smoothed-value pair table in `expectSameValues` packs two pairs per line, aligned by hand. The header comments for `SignalChain` and `CharacterDspState` use the same column alignment. A formatter would rewrite all of this, so the files are out of step with any automated check.

The fix is to format to the project's rules and not adjust by hand. Those rules are probably in a formatter configuration that these files were never run through. The output implies the settings: the lambda brace stays on the line that opens the lambda, a trailing comment gets exactly one space before it, and no alignment padding is kept. A braced list that ends in a trailing comma goes one element per line. That is why the `linear` pair table, the rate cases and the resting-cutoff cases each expand to one entry per line. The anonymous struct types in the preparation tests also get their members split onto separate lines. The constructor's member-initializer list in `SignalChain` is joined onto one line, which is also what the formatter produces. I accept its output rather than restyling by hand, since hand edits would only drift again.

In `clearCases`, the formatter re-indents the multi-line lambdas relative to the brace list. It also collapses the short grit lambda onto a single line, even though that line is long. I leave that alone: fighting the tool case by case defeats the purpose. The behaviour of the four `memoryIsClear` predicates does not change. They still check the warm sections' `z1`/`z2`, the clara and fx filters' response to silence, and the grit envelope and gain.

Two small non-formatting fixes belong in the same pass because a strict build flags them. In the huge-input test, `badTo` is declared alongside `badFrom`, but apparently only `badFrom` is used. I drop `badTo` and keep the value 4800. The `ASSERT_LE` inside `if (c.limiterMode > 0.0f)` expands, in gtest, to a macro that contains its own `if`/`else`. Left unbraced, compilers can warn about an ambiguous else. Adding braces around it keeps the same condition and the same bound, `safeLimitClipGain`, and removes the warning.

The other edge is making sure no test's meaning moves. The case tables change only in layout: `{ 0.0, 1.0f }`, `{ 32000.0, 15680.0f, 10.0f }` and the rest keep their values and order, and the `expectSameValues` table still lists the same seventeen pairs, ending with `declickRamp`. Comment text is unchanged apart from spacing. The tests that run silence and then noise through `run` keep their sample counts.

No new test is needed, since this is formatting plus two warning fixes. What pins it down is that the whole suite still passes with identical assertions. Running the formatter again should produce no further changes, and a build with warnings enabled should report nothing for the unused variable or the dangling else. Any remaining headers or tests the formatter touches should be included in the same pass, so the tree is consistent in one step.